When the Position window's map closes while the main viewer's map is still open, the shared map page file in the temporary folder gets deleted. Reloading the main map then fails. Both maps should keep working. The page file should go away only when the last map goes, and a reload should recover if the file has vanished anyway.

Every MapHost writes the same page file (MAP.HTM in the temp folder, from pageFilePath) and remembers it in writtenPath_. The destructor removes that file whenever writtenPath_ is set. So when the Position window's host is destroyed, it takes the main window's page with it. navigateAgain then points the browser at a file that no longer exists. I could give each host its own file name, but the shared path is what the Position window and viewer deliberately reuse. Instead I'll count the hosts in this process that wrote the file. A host counts once, no matter how many times it calls loadPage, and only the last one to go removes the file.

Another viewer sharing the temp folder can still delete the file behind our back. For that case, navigateAgain should rewrite the file if it's missing. To do that I'll pull the QSaveFile write out of loadPage into a helper that both can call.

The test should check three things. After a second host closes, the path still exists. After the file is deleted externally, navigateAgain recreates it. The page is then usable, with setLatLag defined.